Every sender and handler of window messages casts strings and object pointers to and from the message parameter type with raw reinterpret_cast, and the message IDs are scattered across headers such as a menu-window one. We want one place that owns message definitions and parameter conversion, so call sites stay readable and consistent.

Today SendMsg callers write reinterpret_cast<MsgParam>(text.c_str()) to pass text, and handlers cast back with reinterpret_cast<const char *>(p1) or to typed pointers. That happens for UM_STATUS, UM_SETSERVER, UM_LOADMENU, UM_OPENWINDOW, WM_SETWINDOWTEXT and MLM_INSERT, in the messaging implementation itself (showPendingStatus, and the cross-thread UM_STATUS branch that queues the text) and across the menu, document, main window, transport and job code. Every one of these casts is a separate chance to get the type wrong. Files also pull in menuwin/MenuMessages.h just to get the IDs.

I'll rename the messaging header to platform/Messages.h and give it small helpers: TextParam and MsgText for strings, PointerParam and MsgPointer<T> for objects. Then I'll switch every call site over, including the queueStatus path, which copies the text before returning 0. Includes of MenuMessages.h change to the new header. The conversions are one-to-one with the old casts, so behavior should not change. A test should round-trip a string and a typed pointer through the helpers and check that a UM_STATUS sent across threads still delivers the same text.